Calibration files that contain control characters or bytes that are not UTF-8 get handed straight to the TOML and OpenCV parsers, which read past their buffers on such input. Files like this should be refused up front. The refusal should name the file and the line where the bad byte sits, so a corrupt or hostile file fails cleanly with no crash.

ReadCalibrationFile currently reads the whole file into a string. It refuses only on a bad stream or when the size exceeds kLargestCalibrationFileBytes, then returns the text for the TOML and OpenCV readers. No real calibration file needs control characters or ill-formed UTF-8, and those parsers are not all safe on such bytes. The cheapest fix is to check once, here, where every format passes through, rather than adding a guard to each parser. I call FirstNonTextByte, which gives the offset of the first ill-formed UTF-8 sequence or control character other than tab, line feed and carriage return. I turn that offset into a 1-based line number by counting '\n' before it, which needs <algorithm> for std::count.

The message follows the existing "name: ..." form and adds "line N". Tests should check that a file with a NUL or a stray 0xFF is refused with the right line, including on line 1 and after CRLF endings. A file holding only tabs and CR/LF should still pass. Valid multi-byte UTF-8 should not be flagged.